Saving the notebook can go wrong in two ways today. If the store file holds anything the fast INI writer cannot reproduce, such as a list, an unusual key name or a control character, the save falls back to QSettings. That path can wait forever on a stuck lock file, and it drops U+FEFF on read-back. The single-instance check also cannot tell "another copy is running" apart from "no lock could be taken", so a broken lock folder keeps the user away from their texts. The wanted outcome: every string comes back exactly (a lone surrogate becomes U+FFFD), other keys survive, and a failed lock still lets the program start.

Today `writeIniStrings` returns nullopt whenever the file holds something it does not spell itself, such as a list value, a typed value, an unusual key or character. `iniEscapedString` likewise returns nullopt for characters like `\x01` or NUL. The caller, `store::save`, then falls back to `write` plus `settings.sync()`. The existing test pins that fallback down: it checks that `iniEscapedString` refuses "a\x01 b" and a leading NUL. It also checks that a file holding `Data/list` makes the writer decline, and that `store::save` still stores "bell\x07 and nul" through QSettings.

The fallback is the problem. `QSettings::sync()` waits without end on a lock file that never clears, so one stray list in the file can hang a save. Qt's writer also puts U+FEFF raw into the file, and its reader then drops it, so even the fallback path loses characters. I want the one-pass writer to handle everything itself. It should escape U+FEFF and control characters in hex. Keys it cannot spell should be spelled by QSettings in a scratch file and copied over, not handed to `sync()` on the store. The lock wait should be bounded by a deadline in the limits struct. Under that contract `writeIniStrings` returns nullopt only when the stop callback calls the write off. `iniEscapedString` returns a plain QByteArray, and `store::save` reduces the result with `value_or(false)`.

The test has to change with it. The alphabet gains `F` and the hex digits already present, U+FEFF (twice, so two can sit side by side), `\x01`, `\x1f` and NUL. It also gains the lone surrogates `\xd800` and `\xdc00`. Hex escapes are where a following hex digit or space could be swallowed into the escape, so random strings should put those characters next to each other. UTF-8 cannot carry a lone surrogate, so the expected value must map every unpaired surrogate to U+FFFD while leaving a correct high-low pair alone. I'll write a small `readBack` lambda for that and compare each key against `readBack(value)`.

Each round's setup file should now also hold what used to force the fallback: `Data/list` as a string list, and `Data/odd key` (a space in the name) with a value that starts with U+FEFF. After the write the list must still read back as a list. The key count grows from `values.size() + 3` to `values.size() + 5`. The earlier block that exercised the fallback and the nullopt returns goes away, because those outcomes no longer exist. The write check becomes a single `QCOMPARE` against `std::optional<bool>(true)`, which also fails if nullopt comes back.

The instance lock changes in a way the test must follow. `tryLock` now returns an `Outcome`, with `Taken`, `HeldByOther` or `Failed`, so that `main` can quit only when another instance really holds the lock. On `Failed` it prints `why()` to stderr and starts anyway. In `instanceLockAdmitsOneAndSurvivesCrash`, the first lock and the lock taken after release should compare equal to `Taken`. The second, concurrent attempt should compare equal to `HeldByOther`, not just "false". The stale-lock takeover should also yield `Taken`. A test for `Failed`, for example with a lock path that is a directory, would be worth adding later. The per-user fallback folder in `defaultPath` still needs a look too.

Other pieces follow from this: `store::saveEntries` passing limits through, the registry branch writing directly, and the autosave worker. I'll leave their dedicated tests for separate cases; this file's edits cover the writer's exact round trip and the lock outcomes.